The OptiTrack stream tests have grown padded. Some cases only check the compiler's float arithmetic. Some check a behaviour that a neighbouring table test could carry. Others pin stream and connection-parameter details that may no longer need their own case. I want the suite trimmed to cases that guard real behaviour, and no coverage lost. In particular, the rule that mean error is never scaled by the unit factor should still be checked for every quality row.

In the frame-processing tests, singlePrecisionRowReallyDiffersFromDouble only asserts that 0.1f times 1000.0f differs from the double product. It says nothing about our code; it only guards an earlier pose row. meanErrorIsNotScaledByTheUnits runs a single case: unitsToMillimeters set to 1000, MeanError 0.25, quality expected to be 0.75. Meanwhile qualityIsOneMinusMeanErrorOverMaxErrorUnclamped already loops over several rows of meanError, maxError and expected quality, with a fresh FrameFixture per row.

I'll drop the float guard. I'll fold the units check into the table by setting f.context.unitsToMillimeters to 1000.0f in every row, with a short comment that the error stays in the server's unit. Each quality row then also proves the error is not multiplied into millimetres, and that covers more cases than the one-off test did. This costs nothing, because the table's expected values are already 1 − meanError / maxError. Any scaling would push them far off.

In the configuration and identity tests, I plan to delete these cases: null properties, setConnectionParams mirroring into configuration, maxError not appearing among the keys, setMaxError logging nothing on a stopped stream, and the OptiTrackConnectionParams defaults and copy/move check. With that last one gone, the OptiTrackConnectionParams include is unused, so it goes too. Before I delete them, I still need to confirm whether those behaviours are covered elsewhere or whether the APIs are changing. If they stay, the key-list and default-value tests left in that file should probably keep the configuration surface pinned.